The frame engine keeps its own texture cache, cleared for every batch, separate from the cache the compose step already uses. Textures end up decoded more than once. The textures fetched ahead of the first frame should be the very ones the render then uses.

Today StandardFrameEngine owns a TextureCache from output/texture_cache.h. prepare() clears it and prefetches designTextures(spec, appPath_) into it, and composeFrame hands it to ComposeFrame through context.loader. The compose side already has loadTexture, a process-wide cache that is keyed on path and file bytes, bounded and usable from several threads. So there are two caches, and the engine's copy is thrown away every batch. I would rather warm the shared cache than keep a second one in step with it. The engine member, the include and the loader pointer go away, and prepare() calls a new prefetch function in compose/texture_cache that runs loadTexture over each path.

The paths also have to match exactly. Otherwise the prefetch warms entries that the render never asks for. So the assetPath helper in the compose code, which turns backslashes into slashes, moves into compose/asset_paths as texturePath, and both sides use it. Any other users of context.loader still need a look. Prefetch runs while the first photo decodes, so a texture that fails to decode is skipped, and the render that needs it reports the Error. Tests should pin down three things: after prepare a compose decodes nothing again, a broken texture makes prepare pass but the compose fail, and a name written with backslashes hits the prefetched entry.